The descriptions of the CLI subcommands (stats, trend, update, search, partial, group, table, settings, import, list, next, export-text, export-sheet) are long string literals inlined at each registration site across several command files. That makes the help text hard to review, keep consistent, or reuse anywhere else. I want every subcommand's description kept in one place and looked up by command name, while the help users see keeps the same content.

Right now most Add* functions, such as AddStats and AddTrend here, pass a literal, often multi-line, straight to app.add_subcommand. Those literals carry the real documentation, for example the list of statistics columns and how the trend grid counts draws since the last hit. Spread across the stats/trend file, the update file, the export file, the search file and the settings file, they drift apart and crowd the option wiring. I'll add a cli/command_help.h header that declares a CommandHelp(name) lookup, include it in each command file, and register each subcommand with CommandHelp("stats"), CommandHelp("trend") and so on. I'm choosing a lookup keyed by name over passing descriptions through helper parameters. AddHistoryExport already takes a description parameter, and that parameter can now be dropped and replaced with CommandHelp(name), so both export commands register the same way. The per-option help strings, like "--last", stay where they are.

The text itself moves into the new help source, carried over unchanged. A name that has no entry has to fail loudly, for example with an error or assertion, rather than quietly give an empty description. A test should loop over every registered subcommand name and check that CommandHelp returns non-empty text. It's probably also worth checking that the top-level --help output still lists each command with its description.